The RFC 1321 MD5 reference vectors are copied out by hand in two places: the scalar Md5 test and the Md5Lanes test. Each copy can drift or pick up a typo without the other noticing. Both tests should check exactly the same set of vectors, kept in one shared place, so the lane implementation is held to the same reference as the scalar one.

Right now TEST(Md5, MatchesTheReferenceTestSuite) builds a local array of pairs of const char* and hashes each input with CMd5::Of, using std::char_traits<char>::length for the size. The lanes test keeps its own copy of the same seven vectors, but there the input is held as a std::string. I want one shared table in the test support code. That table has to be built from const char* pairs, because that is the form both tests can read. The scalar test then just loops over it with a structured binding, and its assertion and the `<< input` diagnostic stay as they are. The support header now provides the table, and it also has to keep exporting Hex and RandomBytes, since both tests still pull those in through using-declarations.

The lanes test needs a bit more care. It took references to the std::string in each case and passed data() and size() into CMd5Lanes. The comment I am adding says the lanes read their input while they run, so the input has to live as long as the test. I can't bind a std::string reference to a const char* entry, because that would make a temporary for each iteration. Instead I copy the messages once, into a vector of strings kept outside the run loop, and index into it with the same (lane + shift) % kCases pattern. kCases still comes from std::size of the shared table. The test should pin that the scalar digest and every lane, under each ScopedMd5Choice setting, match every shared vector.